Each test program that drives its own CUPS sandbox has its own copy of the same startup code. That code initialises googletest, skips with exit code 77 when not running as root, starts the sandbox and fails if it cannot, then builds the Qt application and runs the tests. The copies differ only in wording and in the application class. This startup should live in one place, so that every sandbox test program starts, skips and fails the same way.

The raw queue test's main currently does everything inline. It calls InitGoogleTest and checks CupsSandbox::runningAsRoot. When not root it prints a "SKIPPED: …" line and returns 77, which the test runner treats as a skip. It then starts a local CupsSandbox and returns 1 with the problem text on stderr if that fails. Finally it points the file-level sandbox pointer at the sandbox, constructs a QGuiApplication and returns RUN_ALL_TESTS. The end-to-end print test has a near-identical block that differs only in its description string and in using ReceiptApplication. I'm moving this into a shared template, runSandboxedTests, that takes the application type, argc and argv, a short description for the skip message, and a reference to the sandbox pointer, so it can set that pointer while the sandbox is alive.

The order has to stay the same. InitGoogleTest runs before the root check so that flags are parsed. The root check comes before anything starts cupsd, and the sandbox must outlive RUN_ALL_TESTS. The application type stays a template parameter because this file wants a plain QGuiApplication while the print tests want TestApplication. Once the helper owns the output, `<iostream>` is no longer needed here. A test should pin down that non-root runs still exit with 77 and that a sandbox that fails to start still exits with 1.